When another program holds the server file locked, the maintenance window misbehaves. Opening or reactivating it shows a stale list that is never read again. Removing a server fails, yet the window still acts as though the server were gone. The list should catch up once the lock is released, and a blocked removal should say plainly that nothing was removed.

Today `Form_Activate` calls `Servers_.Refresh()` and ignores its status, so a `StoreError::Locked` result leaves the list as last read until the window happens to be activated again. I want to check the status and, on a lock, re-run `Form_Activate` after `ServerFile::LockRetry` with `QTimer::singleShot`. The call takes `this` as its context object, so it cannot fire after the window is gone. It keeps retrying for as long as the lock lasts, which is what I want, so I need no separate polling. `ServersSpeedMask_Change` still runs every time.

In `RemoveServerBut_Click`, a failed `Delete()` shows its message and then carries on, disabling `EditServerBut` as if the row were gone. For the locked case I show the message with "The server was not removed." added, and return early so the row stays listed and selected. Other errors keep their current path. A test should hold the file locked from a second connection and check two things: a removal keeps the row and its selection, and the list re-reads itself once the lock is released.